The copy thread's constructor takes nine positional counts and flags, six of which are bools, so every call site is an unreadable wall of true/false that is easy to get out of order. Transfer code also sits under the app folder. Grouping the options and moving the transfer code to its own area is wanted.

Today app::TCopyThread is built from three counts (music, photo, artwork) and six bools (handheld, to-iTunes, list-only, copy-artwork, music-dest-has-files, photo-dest-has-files), followed by TTransferSources. In this command, Copy passes o.Handheld, !o.ITunes.isEmpty(), o.ListOnly, o.Art, musicHad and photoHad in that order. Swapping two bools still compiles and silently changes behaviour. I am bundling these nine values into one options struct, TTransferOptions, with named fields. Callers can then brace-initialise it in the same order, and the constructor can read o.ToITunes and the other fields by name.

The struct's field order has to match the old parameter order exactly, or the brace lists here, in the test fixture, in the benchmark and in the main form will bind values wrongly. That needs a careful check. The headers also move from app/ to transfer/, so every include of CopyThread.h and HeadlessCopyDisplay.h changes. The namespace stays app. A test should check that the list-only and iTunes flags still reach the thread.